Whenever the memo is told about a DPI, it builds a fresh font and resends it to the edit control, even if the DPI is the same as before. Repeated notifications at an unchanged DPI therefore cost a font rebuild and a redraw each time, for no visible change. The memo should only rebuild its font when the DPI actually differs from the one its current font was made for.

Right now TMemo's constructor queries WindowDpi(parent) once and passes it straight to CreateMemoFont. That value is never stored. TMemo::SetDpi therefore has nothing to compare against: it always calls CreateMemoFont, sends WM_SETFONT with a redraw flag of TRUE, and swaps in the new font. A caller that forwards every DPI notification, or reapplies the DPI to all controls, makes the memo recreate and repaint its font even when nothing changed.

I'll add an int dpi_ member to the class, placed after style_ in the declaration. The constructor initializer fills it from WindowDpi(parent), so the initial font and the stored value come from one query. SetDpi returns early when the dpi it receives equals dpi_. The ordering in SetDpi matters. dpi_ should be updated only after the new font is created and sent. If CreateMemoFont fails, the existing early return keeps the old font, and dpi_ must keep describing that old font. Otherwise a later retry at the same DPI would be skipped and the memo would be stuck at the wrong size. A test should pin three things: a repeated SetDpi at the current DPI leaves font_ unchanged; a real change installs a font for the new DPI; and the font at construction matches the parent's DPI. The 192-DPI run is the natural place to check that the scaled font sizes double.